An owner that runs a smoothed IIR filter inside its own per-sample loop, alongside other stages, has no way to drive the smoother's coefficient glide from that loop. The only options are the smoother's block call or its per-sample call, and the per-sample call reloads state each time. The owner needs to step the glide sample by sample and still get output identical to the bit, with the same redesign count and the same sample counter.

Today the smoother's processBlock handles the glide for a whole block. It uses sampleCounter and updateInterval to decide when glideStep runs and redesigns the filter, and it reads the smoothing flag to see whether a glide is active. IIRFilter is gaining a Kernel that its owner keeps in locals, filled by beginKernel, refreshed by loadCoefficients and written back by endKernel. The glide side needs a matching shape. Splitting processBlock into smaller calls is not enough, because a glide step has to fall on exactly the same sample as it does in processBlock. So I'll add a small cursor. It holds the counter, its phase modulo the interval, the interval itself, and whether a glide is running, and it is read once at the start of the block. Tracking the phase incrementally means no modulo on every sample.

advanceGlide runs glideStep when the phase is zero, then re-reads smoothing and reports a redesign so the owner can reload coefficients. A sample that ends the glide still advances the counter. Once gliding is false, the function returns early without counting. If another thread sets a target while no glide runs, it only takes effect at the next beginGlide, which is the same as with processBlock. endGlide writes the counter back. The test should vary block lengths and change targets mid-stream, both with and without a glide running. It should then compare the owner's loop against processSample bit for bit, and also check that the sample counters and design counts match.